Loading a picture into a graphic control by file name can hang the application: if the name points at a named pipe or a device, the load waits on it forever, before the window even appears. A non-regular file, or one that cannot be read, should make the load fail promptly.

Right now the Qt backend's picture-loading call finds the Graphic widget and hands the path straight to QPixmap::load. Qt opens the file itself and reads until end of file. For a FIFO with no writer, that open blocks, so the whole window stalls. Our own platform::Read_Whole_File already refuses anything that is not a regular file, along with folders and oversized files, and reports a proper error code. So I read the bytes through it and give them to QPixmap::loadFromData. That keeps the decision about what counts as a file in one place instead of adding a stat check here, which could race with the file being swapped. It also drops the fromLocal8Bit conversion.

The size passed to loadFromData is a uint. I expect the read's size limit keeps it well within range, but I should confirm that in Read_Whole_File. If the read fails, the call returns false before the pixmap is touched, so the picture already showing stays in place. Decode failures still return false, as before. A test should point the load at a FIFO and check that it returns false at once instead of blocking. It should also check that a valid image still loads.